The SOAP transport layer mixes Italian and English in its code-level names. Helpers, the transport class, its send method, the response struct and the transport exception are named in Italian, while nearby code such as the curl deleters is in English. This makes the code harder to read and search, and harder for people outside the original team to work on. I want these types and functions, and the proxy and registry settings they use, to have consistent English names. Behaviour must stay exactly the same: the Italian error messages users see, the INI keys and the limits all stay unchanged.

Today the transport file has a handful of internal helpers in an anonymous namespace. InizializzaCurl runs curl's global init once. CorpoLimitato and AccodaRisposta collect the answer without going past DimensioneMassimaRisposta. TestoLimite formats that limit in bytes and adds MiB or KiB when it divides evenly. SchemaEHost extracts the scheme and host for proxy selection. Opzione is a template that wraps curl_easy_setopt and throws on failure. Above these sits TSoapTransport, whose Invia returns a RispostaHttp and throws ETrasportoHttp. The settings types it takes, ImpostazioniProxy and ImpostazioniRegistro, come from the settings readers. Mixed in with all of this are English names like CurlEasyDeleter and CurlUrlDeleter, so the file reads in two languages at once.

I will rename the code identifiers to English and keep everything a user or a config file can observe. The helpers become InitCurl, BoundedBody, AppendResponse, LimitText, SchemeAndHost and SetCurlOption. The class and its parts become SoapTransport, Send, HttpResponse and HttpTransportError. The Italian message strings stay as they are: "Indirizzo del servizio non valido", "Risposta del servizio troppo lunga: interrotta al limite di … (DimensioneMassimaRisposta)" and the "Errore HTTP (" text are what operators read. The settings fields DimensioneMassimaRisposta, TimeoutConnessione, TimeoutChiamata and CAFile also stay, probably because they mirror the INI keys. The hook members PrimaDellInvio and DopoLaRicezione, the ProxyPerSchema and NoProxyPerHost helpers, and local variables like corpo, limite and risposta stay in this pass too. Renaming everything at once would blur the review, and touching INI key strings would break existing configuration files.

I could also take the chance to tidy the logic, for example by folding the corpo.superato check together with CURLE_FILESIZE_EXCEEDED. I won't. A pure rename has to be reviewable as a rename, and any behavioural tweak mixed in would hide among hundreds of mechanical edits. The write callback keeps its exact signature, since it is passed to CURLOPT_WRITEFUNCTION through a pointer. Likewise the SetCurlOption template body changes only in the name of the exception it throws, besides its own name.

The renames reach beyond this file. The header declares the class, the response struct, Send, the copy-deletion lines and the comment that names the exception, so all of those follow. The request class constructs the transport with make_unique, so that call changes. It also reads ProxySettings and RegistrySettings through ReadProxySettings and ReadRegistrySettings, and its Forma member becomes Form. In the registry settings reader, the helpers become ReadSeconds, ReadSize and ReadForm, and the default timeout constants get English names. The FormaRisultato enum and its INI key stay as they are. Every catch site for the old exception type still needs a look, along with any other user of RispostaHttp or Invia. A project-wide search for each old name is the only reliable check.

The risk is a missed reference, which the compiler will catch, or a string literal changed by accident, which it will not. So I will compare every quoted string before and after and make sure only identifiers moved. Nothing here renames a symbol that keeps a different meaning, so there is no chance of silent shadowing.

The tests should pin down that nothing observable changed. An over-limit answer should still throw the transport exception with the same Italian text and the limit formatted as bytes plus MiB or KiB, and DopoLaRicezione should still see the bytes read up to the limit. An invalid URL should still produce the same message. A normal answer should still report status, body and content type. Existing tests only need their type and method names updated, and a full build of every target will confirm that no old name survives outside comments.